The new SQLite-backed record store needs a persistent per-user place for its database on Linux. Today the folder helpers cover documents, caches, state and config, but nothing follows XDG_DATA_HOME. We need an application data folder there, which falls back to ~/.local/share when the variable is unset.

Most of the folder helpers call fromEnvironment with an XDG variable and a home-relative fallback, and two of them append "/brindlewick". The store database does not fit any of the existing ones. caches() is disposable and temporary() sits inside it. config() is meant for settings. library() maps to XDG_STATE_HOME with no app suffix and holds Logs. A user database belongs under XDG_DATA_HOME, so I'm adding data() in the same one-line style as config(). I'm not reusing library(), because that would mix the store with logs outside an app-named folder.

The header gets a matching declaration with the same kind of comment as its neighbours. The platform test pins data() to home + "/.local/share/brindlewick" under the redirected home. Callers probably still need to run ensure() on the path before opening the database. The store's check for NFS, SMB and FUSE probably applies to this folder.